The fuzz target that checks a picture recipe survives being written to a PNG and read back no longer tests what the program actually writes. It builds a 1 × 1 PNG by hand, computes chunk CRCs itself, and splices the recipe in through a path that is being retired. Recipes now go into files through the program's real PNG encoder. The fuzzer should round-trip every recipe through that same encoder, so that a recipe the program writes but cannot read back, or reads back changed, is caught.

Today the fuzzer parses a recipe from the input and drops it if any field contains a NUL byte. It then assembles a tiny PNG through its own appendChunk and tinyPng helpers, which use ts::crc32, and calls ts::addPngRecipe to insert the text chunks after IHDR. Finally it reads the recipe back with readPngRecipe and compares it with the original. The recipe code has moved on. addPngRecipe is replaced by pngMetadataOf, which turns a recipe into PngMetadata, and encodePng writes a raster and that metadata in one pass. The recipe reader now checks CRCs with zlib instead of files/crc32.hpp, so that header is probably on its way out. The hand-built PNG ties the fuzzer to both retired pieces.

So I drop the local helpers. The fuzzer will encode a ts::Raster(1, 1) with pngMetadataOf(recipe) through encodePng into an empty vector, and call fail if encoding reports failure. An encoder failure on a valid recipe is as much a bug as a mismatch on read. The include becomes files/png_encoder.hpp. I keep the NUL filter and the read-back and equality checks as they are.

Some edge cases now come from the encoder, not from my own bytes. The encoder writes the texts in the same order as before, with the title first, and pngMetadataOf also sets pixelsPerMetre, so the file probably carries an extra chunk. readPngRecipe must skip chunks it does not use and accept any order. pngMetadataOf also asserts that the definition is a known one, so I need to check that the input parsing never yields an unknown definition, or the fuzzer will stop on that assert. The unit tests and the recipe-file tests are moving to encodePng in the same way.